Today the web engine loader, and the XML module loader too, look for their private modules beside the program and also in a build folder that is compiled into the libraries. That means a shipped program can load a module from the machine it was built on, and the build path is baked into the binaries. Modules should load only from beside the program. Tests still need a way to name another folder explicitly, and that way should exist only in builds that include the tests.

Right now `Engine()` builds its candidate list from a local `ProgramFolder()`, which reads `/proc/self/exe` and cuts it at the last slash. When `ZENOLO_WEB_ENGINE_FOLDER` is defined, it also appends that compiled-in folder. The XML loader does the same thing with its own `ModuleFolders()` and `ZENOLO_XML_MODULE_FOLDER`. So two layers each carry a build path and each has a private idea of where modules live.

I'll put one `ModuleFolders()` in the private-library layer. It returns the executable's folder. Only when `ZENOLO_TEST_MODULE_SEARCH` is compiled in does it also return `ZENOLO_TEST_MODULE_DIR`, and only if that value starts with '/', so a relative value is ignored. The web engine then builds its candidates from that list. I drop `ProgramFolder()` and the compiled-in folder, and the include of `PrivateLibrary.h` is needed for it. The XML side keeps its test override and falls back to the shared function. The build scripts should probably stop defining the old folder macros.

A test should copy a test program into a folder of its own with no module beside it. Run plainly, it must fail with "not found"; with a relative `ZENOLO_TEST_MODULE_DIR` it must still fail; with the absolute build folder named, it must load from there. The test should also scan the loaded platform libraries' bytes for the build folder, which must not appear.